Formatting across the sources has drifted away from the project's formatter style. Several lines run past the column limit, wrapped calls and parameter lists break in inconsistent places, and some short signatures stay split even though they would fit on one line. This makes diffs noisy, because anyone who runs the formatter on a file gets unrelated whitespace churn mixed into their real change. The tree should match the formatter's output exactly, with no change in behaviour, so that future edits show only their intended changes.

In this file, three spots are out of step with the formatter. The `kExtensions` brace list in `isCompressedFormat` spreads over two rows, and the formatter wants its columns padded to line up. The `BrotliEncoderCompress` call in `brotliEncode` has a first line that runs past the limit, which is probably 100 columns. The `BrotliDecoderDecompress` call in `brotliDecodesTo` is aligned to the opening parenthesis, so it runs long. The formatter would rather break after the parenthesis and indent the arguments by four. The other files have the same kind of drift: long signatures and calls that need rewrapping, one declaration that now fits on a single line and should be joined, and a stray blank line at the end of a file.

I am only going to rerun the formatter over the whole tree and accept what it produces. I won't hand-tune each site, because hand edits would only drift again. Not one token changes; the work is whitespace and line breaks only. I still need to check two things. Every argument should stay in order, for example `&compressedSize` and the output pointer in the encode call. The lambda and `owned` in the GBytes free-func call should also keep their positions.

Because behaviour doesn't change, the existing tests should pass as they are. Brotli round-tripping, the compressed-extension check, and the asset serving paths are worth running as a sanity pass. The useful check is that running the formatter in dry-run mode over the tree afterwards reports nothing. That pins the state, so later changes can be held to it.